The simulated GigE device answers every register access with success, so there is no way to test how a client copes with a register that refuses access. The device should be able to answer chosen addresses with an error status, both from construction and changed while running.

Today SimGigEDevice builds its address space from the options and serves every read and write with no way to inject a failure. The address space seems to already accept a list of SimAddressFault entries, each an address, a length and an optional status. The device needs to pass those through in two places. The first is at construction, from a new faults list in SimGigEOptions. The second is later, through a SetFaults call that replaces the whole list, where an empty list clears it. I take the device's m_mLock in SetFaults because the front end may be serving requests on another thread. That is why I go through the device rather than having tests call AddressSpace() directly and bypass the lock.

A test should check that a faulty address fails both reads and writes with the default status. It should check that an explicit status such as ACCESS_DENIED comes back as given. A block read that overlaps a faulty register should fail. The neighbouring register should still answer. After the faults are cleared, the register should read again, and a write that was refused while faulty should have left its value unchanged.